When G or mV is typed over a chosen wire grade, the material becomes a typed one. The Rm box, though, still holds the grade's Rm from the last "Calculer". That value may be for another diameter, yet it gets taken as typed. The Rm should be emptied so the user types it, and the note should say so.

Today materialTyped, on a G or mV that differs from the grade's, resets the combo to the typed material at index 0 and makes the Rm box writable. It leaves the grade's Rm in place. That Rm was read from the grade's table at the d of the last run. If d has since changed, the next run silently uses a stale Rm as though the user had typed it. Keeping the box editable but filled invites exactly that mistake. Clearing it follows the rule the comment already states: no note may name a grade whose values were not used. An empty Rm then either gets typed or falls back to "résistance non vérifiée".

The note text in ressortCompressionNote must match. It should say that a typed G or mV drops the grade's Rm, which is then to be typed. I keep the existing sentence about a missing Rm.

A test should cover typing over G or mV and expect the Rm box to be empty. The grade's own values, written another way, must keep the grade and its Rm. Pasted input should behave the same way.